When a window is closed, any click in it that is still waiting for the current step on the line still runs once that step ends. A closed drive window can then open a dialog, ask a question or send a drive command. Clicks waiting when their window is hidden should be dropped. A window the system minimizes stays open, so its clicks should still count.

At present LineClicks cancels its waiting keys with the scheduler only in its destructor, and that is tied to the window being freed. A window that is closed but kept alive keeps its queued handlers, and they run after the step. To fix this I make LineClicks a QObject and install it as an event filter on the window it is given. On QEvent::Hide it drops everything that waits. I skip spontaneous hides, because a minimize comes from the system and the window is still open. The destructor and the hide path share one drop() that cancels each key and then clears m_keys, so a later destruction does not cancel twice. I also make drop() public. A null window is allowed for clicks that are dropped only by hand or on destruction.

The constructor now takes the window, so callers such as PlcEditGate have to pass their editor, and the header comments need updating. A unit test should send a Hide to one window while clicks of two windows wait. Only the other window's click should run after the step. It should also check that the same window's clicks run normally again once it is shown. A widget-level test should cover closing by a button, the title bar and Escape.